The executor is about to read result rows ahead on a second thread, and the test fakes cannot check how that behaves. The fake result set cannot fail partway through, and it does not report how many rows were fetched. Tests need to confirm three things: reading stops one row past the row limit, a failure beyond a byte-limit cut is never reported, and a failure before the end fails the run.

Today FakeConn's query parses the digits in the SQL into a count n and hands back a FakeRows that yields 1..n. That FakeRows holds only n and its cursor. It has no link to the FakeWorld, so a test cannot see how far the executor actually read, and it cannot inject an error at a given row. With a read-ahead thread in the executor, both matter. The reader could overshoot the row limit, or surface an error from rows that a byte cut should have discarded, and nothing in the fakes would catch it.

I will give FakeRows a shared_ptr to the FakeWorld, passed in by FakeConn. I will add two fields to FakeWorld: failAt, the 1-based row whose read fails, and rowsRead. next() increments rowsRead under the world's mutex before deciding, so the failing read is counted too. When i_ + 1 equals failAt, it returns an Error with the text "conexão perdida". The lock matters because the reader thread and the test both touch these fields. failAt defaults to 0, which can never equal i_ + 1, so existing tests behave as before. The end check comes before the counter, so a read past n is not counted. The tests should pin three things. First, a 1200-row query at the 1000 limit reads exactly 1001 rows. Second, a failure at row 60 after a 100-byte cut at 21 rows still succeeds. Third, a failure at row 510 with maxRows 5000 gives query_failed, with the message prefixed "leitura:", after only the first 500-row frame.